Some units refuse an input-report poll while they have nothing to send yet. When that happens, the HID query treats the failed poll as the device having left, marks the unit lost, and returns at once with no answer. Instead, a refused poll should count as an empty poll, and the query should keep waiting within its time budget so slow-to-answer units still get their reply read.

Right now, in the polling loop of DeviceLink::hidQuery, any negative return from hid().getInputReport is read as the device having gone away. The loop calls noteUnitLost() and returns 0 straight away. A positive return takes its length from chunk[1], and zero means an empty chunk. The trouble is that a negative return is ambiguous: a unit that is still present but has nothing to say may fail the poll. So a live unit gets flagged lost partway through a query. I plan to fold the negative case into the empty case. The length then comes from chunk[1] only when the call returns more than zero, and the loop keeps going until `complete` is set or the time budget runs out.

A unit that really has left now just uses up the budget instead of failing fast. That costs time but stays correct. This hunk no longer calls noteUnitLost; whether loss detection needs to happen somewhere else probably needs a look. A test should pin down that a sequence of failed polls followed by a valid chunk still completes the reply, and that polls which keep failing end only at the budget.